The end-to-end helper tool can read a processor's left trim out of a base64 state chunk, but it cannot read any other setting. End-to-end checks need to confirm that settings such as ShowDualMeters survive a standalone session, for example across JACK connection changes. Add a way to print a named setting's plain value from a state chunk, and report failure for an unknown ID or a chunk that will not decode.

Today the tool's `trimOf` decodes the base64 into a `juce::MemoryBlock`, hands it to a fresh `Processor` through `setStateInformation`, and prints `trimL`. That covers trim only. The standalone holder work going on next to this is meant to keep the processor's channel layout, and with it ShowDualMeters, steady while JACK ports connect and disconnect. A script checking that from outside needs to read a setting out of the saved chunk. I'll add a `setting-of BASE64 ID` command that follows the same pattern as `trimOf`. It resolves the ID with `settingIndexForId` and prints `processor.setting (index)` as a plain value. That uses the same IDs the `make-view-state`-style usage already accepts (ShowDualMeters=1, RmsOffset=4), so scripts see one vocabulary.

For edge cases: an ID that doesn't resolve (a negative index), base64 that fails to decode, and an empty block all print "undecodable" and return 1. That matches `trimOf`'s convention, so callers can treat both commands alike. I check the index before touching the processor so that a typo never constructs one. Dispatch in `main` needs an exact argument count of three, and the usage header gains a line for the command. A test should round-trip a chunk with ShowDualMeters set and one with an unknown ID, and expect the value in the first case and "undecodable" with exit code 1 in the second.